The sources do not follow one consistent formatting style. Access specifiers sit flush left, lines are wrapped at a narrower width than the rest of the code uses, and include order varies: this card-model test lists its own subject header among the other project headers instead of first. The formatter should be able to run over the whole tree and leave it unchanged. That keeps reviews focused on behaviour and lets a formatting check run cleanly. For this test file the goal is formatter-clean output with no change to what any test checks.

This test file exercises the card model. It covers the variants chosen by subsystem ID, the EEPROM images, and the interrupt status and line driven by each UART. Its layout does not match what the formatter produces under the project style. The `protected:` label in `CardOnBus` is written at column zero, where the style expects a small negative offset from the four-space member indent. The IIR read in `EachUartsInterruptSetsItsStatusBit` is split across two lines even though it fits on one at the wider column limit. The rows of the `cases` table in `VariantsFollowTheSubsystemId` are not padded into columns. Also, `sim/hw/card.h` sits in the middle of the project includes. The formatter treats it as this file's main header and wants it first, in its own block, before `<gtest/gtest.h>`.

I want the formatter's output, not hand edits, so the result is reproducible and a later check stays quiet. The code suggests one alternative: wrap the variant table in format-off markers, the way the adapter's model table is fenced. That is not needed here. The formatter only pads these rows into aligned columns, which reads well and keeps each case on the row it was on. The adapter table is different, because the formatter would reflow its dense grid. Moving the card header first has a side effect: that header must now compile with nothing included before it. That probably holds, but it still needs a check when building this test.

Other files are being reformatted in the same pass, and some of them carry small behavioural fixes as well. Nothing in this file changes meaning: every expectation, address and wait stays exactly as it is. So no new test is required. The existing card-model tests should pass unchanged, and running the formatter again over this file should produce no further edits.